The sales and purchase bill windows each build the same header pieces by hand, and they repeat the same bill-handling steps. The whole-bill discount edit and its check-and-apply logic live in the goods-out window. The order windows each construct their delivery date and place edits and the "[终止]" mark. Header and line loading, confirmed deletion, picking order lines and the after-save step are also written out window by window, and the invoice type list is a private table. This duplication lets the windows drift apart. These pieces should be shared, so that every bill window behaves the same.

Today TBill_goodsoutfrm creates its own zdzk edit: a right-aligned line edit with a numeric key filter allowing four digits and two decimals, a "整单折扣%：" label in header cell (4, 0), an event filter, and an initial "100". Its zdzkExit refills an empty edit with the no-discount value. It refuses a rate above 100 or at or below 0 with a message, then pushes the rate into every goods line through CalcTradeRowAmount, even when the rate did not change. TBill_goodsoutorderfrm builds dhdate, Label3, dhadd and the hidden Label4 "[终止]" mark inline, and it resets dhdate to today with signals blocked in two places. The goods-out window also keeps a private InvoiceTypes list. I want each of these once, in the shared trade-bill parts file, so the other bill windows can call them.

For the discount I move the construction into addWholeBillDiscount(w, row, column), which returns the edit so the window keeps its zdzk member. The exit logic becomes applyWholeBillDiscount(w, zdzk). I keep the behaviour exactly as it is. Blank text becomes "100". The bounds stay as they are: anything above 100 or at or below 0 is refused and reset. The loop runs only while linesOpen, skips rows without goodsnum or goodsname, and stores a row and sets Modified only when Rebate or Unitsum actually changed. That last guard matters, because re-applying the same rate must not mark an untouched bill as modified.

The order delivery edits go into addOrderDeliveryEdits, which takes the date and place label texts. The two kinds of order can then differ only in wording, for example "发货日期：". It returns a small struct so the caller can still fill its Label3, dhdate, dhadd and Label4 members. Those object names matter and must be kept, because other code may look the widgets up by name. The mark is inserted after zt only when the band's layout is a QBoxLayout, just as the current code does. Resetting the date goes through showStoredDate. It parses the first ten characters as yyyy-MM-dd and falls back to CurrentDate, with signals blocked, so showing a date never sets Modified. An empty string therefore means today, which covers both the constructor and openEmptyLines. For the invoice list, selectInvoiceType blocks signals too, and it leaves the selection alone when the stored text is not one of invoiceTypeItems().

Loading becomes showTradeBillHeader and showTradeBillLines, keyed by the BillKind's headerView and lineView instead of hard-coded names like Q_Goutorder. The header loader takes the amount field name, because orders use Getsum. It checks hasField for cknum and yhje, because order views name no warehouse and no discount amount. It chooses the khnum/khname or gysnum/gysname pair from kind.customerSide. The rest of the sequence also moves into shared helpers. Deletion checks first, then asks for confirmation, then erases; it reports a database error on failure and clears the window on success. Order-line picking refuses in browse state or when the party is blank, and sets Modified only when lines were appended. The after-save helper shows an error when writing failed; otherwise it sets the bill number and settlement and calls SetSavedState.

To make all this possible, the header has to include basemdibillywfrm.h, QDateEdit, QLineEdit and functional, and the pickerdialogs include moves out of the goods-out window into the parts file. Each window then drops its now-unused includes. I still need to check that every current caller of zdzkExit, and the goods-out eventFilter, call the new apply function.

Tests should pin these down. A rate of 0 or 150 is refused and reset to 100, and a blank rate also becomes 100. Applying an unchanged rate leaves Modified false. A malformed stored date shows today without firing dateChanged. An unknown invoice type leaves the combo index untouched. Loading an order header without cknum or yhje succeeds and leaves the warehouse fields empty.